The compile-time check on the field table rejects any field whose block write starts in a range with no block base. These are the large regions (projector command slots, learned infrared codes, external protocol entries), where a write goes to the field's own address. Fields in those regions can't be described today. They should validate.

InsideTheMapAndTheirWrites checks three things for each non-status field. The field must lie in one range of the address map. Its write span, writeFirst to writeLast, must cover it and stay in that same range. And BlockFor(writeFirst) must be non-null. That last condition assumes every range has a block base. The large regions from 0x1000 to 0x4FFF have none: a write there is a block write at the address itself. So a correct field in those regions fails the check and can't go in the table.

I won't drop the BlockFor condition altogether. I'll accept a null block only when WrittenAtItsAddress says the address's range holds no block base at all. A typo'd address in a range that does have blocks still fails. The range and span checks stay as they are, and a comment points to FieldWrite.h, where the write-by-address path lives. A test should show that a field at 0x1000 validates, and that one in a block-based range whose write start has no block still fails.